Japanese input methods have no path to the game today. Composition updates never reach a window, and committed text arrives only as raw typing. The game expects the Windows IME message flow: start of composition, composition updates, end of composition, and IME notifications. The host should deliver these so kana/kanji entry works as it does on Windows.

This header defines the Windows message numbers the host backends post to the game's window procedures. It already has kWmImeStartComposition (0x010D), kWmImeComposition (0x010F) and kWmImeNotify (0x0282), but there is nothing for the end of a composition. The new ImeListener hook in the window layer only reports raw events: composition text with cursor and selection, and commits. The text service under host/text is meant to turn those into the kWmIme... messages, so it also needs 0x010E to close a composition when it is committed or cancelled. An empty Composition means exactly that cancel or clear.

I am adding kWmImeEndComposition = 0x010E. I am also noting beside kWmImeComposition and kWmImeNotify that their lParam and wParam carry the kGcs... and kImn... flags, which live in host/text rather than here. Keeping those flag values with the text service avoids spreading IME detail into the window layer. The values themselves need no test. The SDL test already fixes which events reach the listener: edits and commits, with uncommitted commits arriving as kWmChar. Whether the text service sends start, composition and end in the right order probably still needs its own test.